A till can now be pointed at a shared database server (PostgreSQL) instead of its local SQLite file. The listing plan that backs grids still writes SQLite-only SQL, so on a server it breaks. Column value lists, filtered and ranged listings, footer sums, counts and inserted-row keys all fail or come out wrong. What is wanted is that the same listings give the same rows, in the same order, with the same sums and case rules as on SQLite. Behaviour on a local file must stay exactly as it is today.

The plan writes its SQL in SQLite's dialect. For a column's distinct values it runs SELECT DISTINCT and trusts the engine to hand values back in the order of their first rows. When there are more than kFewDistinct values, it copies them into a temp table with CREATE TEMP TABLE … AS SELECT DISTINCT and then reads that table by rowid. The base WHERE uses a leading "+" to keep the planner off an index. Text filters use plain LIKE. Sums go through the velmora_sum4 aggregate. count() can collect the first keys with velmora_lowest_keys. insert() reads the new key from lastInsertId.

On a server each of these breaks. PostgreSQL's DISTINCT promises no order. Its tables have no rowid, so a temp copy made by SELECT DISTINCT has nothing to read by key. A unary "+" on text is an error, not a hint. LIKE there is case-sensitive and treats backslash as an escape. Our SQLite aggregates do not exist there, and the driver probably gives no lastInsertId.

Connection now has a helper for each difference: onServer, noIndex, likeMark, sumOf and temporary, which gives the temp-schema prefix. I'll use those instead of branching by hand, so the SQLite text stays word for word what it is now. For the distinct values on a server, I group by the column and order by min(rowid), which recreates SQLite's first-seen order. For the large case, the temp table gets its own rowid from row_number() over that same order, so the key reads later on work unchanged. The short-list query appends the LIMIT to whichever of two templates is chosen, so both dialects share that suffix. I could try to force an order on SQLite too, but that would change what works today. It is better to mirror SQLite's behaviour on the server than the other way round.

On the server, the first-keys shortcut in count() is turned off, because velmora_lowest_keys is a SQLite aggregate. The first rows are read in a second query there, which costs one more read of the table but stays correct. For insert() on a server I append RETURNING rowid and read the first row, falling back to 0 if none comes back. Since RETURNING rowid depends on server tables having a rowid column, I need to check how the schema creates them.

There are edge cases to watch. A NULL value must group and sort the same way. min(rowid) puts NULL wherever its first row is, as SQLite does. The ordered value pages elsewhere add NULLS FIRST to match SQLite's ordering. With ILIKE … ESCAPE '', a pattern containing a backslash has to behave as it does in SQLite. sumOf on the server must give null on overflow, just as velmora_sum4 does, because summary callers treat null as too large. Also, the + in front of the filter column only matters when a range is present, so on the server that branch simply adds nothing.

Tests should run the same listing against both backends. They should check that distinct values come back in the order of their first rows, both under and above the kFewDistinct threshold, and that the temp-table path reads back in that order. They should also check that a mixed-case Contains filter matches the same rows on both. A footer sum that overflows must come back null on both. Finally, the key insert() returns must address the new row.